In the student roster grid, the postal code column still follows the old six-digit format with a hyphen. Korea's current postal codes have five digits, and a code typed that way should be saved exactly as typed. Old six-digit codes should keep their hyphen. A code brought in by the register import should display correctly and stay unchanged when its cell is opened and left without edits.

As I understand it, the postal code cell (column 10 of the roster grid, stored as ZIP) is still edited and saved through the old six-digit mask with a hyphen. So a five-digit code probably gets a hyphen or padding pushed into it when saved. The worse case is an imported "06236": merely pressing F2 on it and tabbing out can probably rewrite it through the mask, corrupting data nobody meant to change. Dropping the mask altogether would fix five-digit codes but would stop six-digit entries getting their hyphen. Keeping the mask for every code is what breaks the new ones. So I want to format by digit count instead. Six digits get the hyphen after the third. Five digits are kept as typed. A cell whose text is not edited is written back as it was loaded.

The edge cases come from how the editor ends. A code left open and abandoned with Tab, with no Enter, must still be committed. An editor opened and closed on an untouched cell must not reformat anything. The test should open a roster with an imported "06236" and check that it displays as is. It then types "04524" in one row and leaves with Tab, types "123456" in another and confirms with Return, and opens and leaves the third row. After saving, it expects the message "저장이 완료되었습니다" and the stored ZIP values "04524", "123-456" and "06236". The name cells get filled so the save goes through.